The tank half's final delay keeps its own ring holding the history of its input. That input is allpass 2's output, and allpass 2's feedback line already writes the same samples to its own ring, so every block writes them twice. The final delay should be able to read that history from allpass 2's ring when doing so gives exactly the same output. It should fall back to its own ring, with its history intact, whenever sharing stops being sound. The output-history view given to the tap-twin logic should stay correct throughout.

Today `outputHistory(2)` returns `delay`, and `delayBlock(delay, p.out[2], p.out[3], n)` writes allpass 2's whole output block into the delay's own ring. Allpass 2's `feed_back` line has just written those same samples into its ring. TapTwins already avoids this kind of double write by borrowing a twin line's ring, using its private `inStep` and `readsBeforeWritesOf` checks and a copy-back on stop. I want the same mechanism here. So I move those checks and the history copy into a shared header that TapTwins and TankHalf both use, instead of keeping a second copy. `outputHistory(2)` should point at `allpass_2.feed_back`, because that ring is the one that always holds the output.

Sharing is only sound under several conditions. Allpass 2 must actually write its ring, which means its gain is not 0. The delay must be on the single-size steady path. It must read more than one sample back, with both `delay.current` and the size target above 1, so it never reads the slot allpass 2 has just overwritten. The two rings must be in step, and `readsBeforeWritesOf` must hold for the block. I track two flags. `delaySame` means the rings hold identical samples; it is set after prepare and cleared on any divergence. `delayShared` means the delay is bound to the allpass ring right now. Each block, `runFromDamping` settles this before running. While shared, `delayBlock` gets `inputKept`, so the steady path only passes over the input. The other paths rewrite the same samples, which is harmless.

Edge cases need care. If the runner rebinds the allpass ring while sharing, the history is lost, so I stop without copying. Prepare must stop sharing with a copy before the rings are re-set up. Tests should check that the output is bit-identical with and without sharing across size changes, gain 0, and tiny delays. They should also check that the delay's own ring holds the correct history after sharing stops.